A model-type hook that links its reference to an instance of its own making can let go of the instance linked before. The driver has already listed that instance, so the current pass, the later passes and the report can read a freed model. Every model the driver lists should stay alive until the next listing or until the driver ends, whatever a hook links in the meantime.

Today Collect replaces m_Models with a fresh DriveOrder list of raw VQ_ModelType pointers and holds nothing. If a hook relinks a reference, the reference releases the owner of the old instance. That can drop the instance to zero while m_Models still points at it, and SetDims and the later passes then walk a dangling pointer. The fix is for the driver to take its own count. A count on the model itself is wrong for members and parts, because the count that matters is the owner's. So I use vq_rt::OwnerOf, which now has to be exported from the links code, along with LiesIn for the structure registry. I add a count to each listed model's owner and keep those in a new m_Held.

Owners with a zero count live on the stack or inside such an object, so they are skipped: adding a count there would free stack memory on release. If an AddRef throws partway through, I release what I have already taken and rethrow, which leaves the old list and its holds intact. On success I swap in the new holds and only then release the old ones, so a model in both lists never drops to zero in between. The destructor releases whatever is still held. The same owner may appear more than once, and each listing takes its own count, which balances out. The header comment should say this. A test should have a hook relink R in one pass, then run the later passes and the report under a memory checker, and confirm the old instance is freed only at the next Collect or at the driver's end.